Closing the main window can crash or misbehave. The melody export helper watches the staff widget for context-menu and Menu-key events. While the window is being torn down, that filter still runs and reads the window's members, which are already gone. Closing the app should be clean, and menu behaviour should stay as it is.

Right now MelodyExport::eventFilter compares the watched object against window.Staff on every event, and the Menu-key branch calls showMenu(window.Staff->rect().center()). The filter is installed on the staff in the constructor. While the Conrtol window is being destroyed, the staff can still deliver events to installed filters, but the window's members can no longer be read reliably, so dereferencing window.Staff there is the fault. I'll read window.Staff once in the constructor, store it in a new QWidget* staff member (defaulting to nullptr), and compare and use that from then on.

A QPointer would also work. But the check itself only compares addresses, and showMenu only runs on a live key event from that widget, so a raw pointer is enough. It is still worth a look whether anything else in the class reaches into window during teardown. A test should build the window, send a Menu key press and a context-menu event to the staff, and check that the menu still opens. It should then destroy the window and pin down that this does not crash.